Loading the plan chart reads every arrangement row the query returns, for every category, and only then discards the rows that belong to other categories, one at a time in the loader. As the arrangement table grows, this means a lot of wasted reading and transfer each time a chart is opened. Another category's arrangements should not be read at all. The query itself should limit the result to the current category, through the category's routes, and it should be able to use an index for that on both database engines. The rows the loader returns should stay the same as they are today.

Right now ReturnPlanData takes the category from CategoryCode00(data). For each row it compares PlanRows.TextAt(col.categoryCode) against that value and skips any row that differs. It then applies the plant check and the delete-flag check. So PlanColumns has to carry a categoryCode column just for this one comparison. The query fetches arrangements for all categories, and most of them are thrown away on the client. That is the cost I want to remove.

The filter belongs in PlanQueryText. The category comes from 工程内容マスタ.工程分類コード, which is reached through the route master 工程手順マスタ. I'll add a WHERE condition on that column using SqlText(CategoryCode00(data)). Those two joins also change from LEFT to INNER. A WHERE condition on the right-hand table already drops the rows that have no match, so INNER states what the query really does. It also lets the planner begin from the category index and work back to the arrangements. I could instead keep the client-side test as a backstop, but once the query guarantees the category it is dead code. So the category comparison, the local category string and the categoryCode column field all go, and the column list in PlanColumns is rewrapped without it. The plant check and the delete-flag check stay in the loader unchanged. Before removing the field I should check whether anything else reads col.categoryCode or still selects that column.

A test should insert a second process content with a different classification, a route that points to it, and an arrangement on that route. It should then confirm that the query returns only the expected order numbers. It should also run EXPLAIN or EXPLAIN QUERY PLAN on both engines, with sequential scans disabled on the server, and check that the plan names both the category index and the route index.